The Edit menu has no standard Cut, Copy, Paste and Select All entries for text fields. When someone types in a field, such as a search or caption box, there is no menu way to cut, copy, paste or select the text, and the usual shortcuts may be taken by the photo key handling instead. Ctrl+C copies the current photo and Ctrl+A selects all photos. Wanted: the usual editing group in the Edit menu, working on the focused text field, and disabled when no field has focus, so that Ctrl+C and Ctrl+A still act on the photos then.

Today the application's command list already routes Undo and Redo to the field being typed in before the browser gets them: it asks the shell to forward text undo and falls back to the browser's undo history. There is no matching set of entries for cutting, copying, pasting or selecting text. The key router in the main and full-screen windows owns Ctrl+C (copy the photo) and Ctrl+A (select all photos), and nothing in the Edit menu shows how to edit text.

I want four commands, Cut, Copy, Paste and Select All, with the platform's usual Ctrl+X/C/V/A shortcuts. Each is enabled only while a text field has focus, using the state's textFieldFocused flag, and each calls the shell's editText with the matching edit kind. I'll drive them from a small table of id, title, key and edit so the four stay uniform instead of four almost identical blocks. Tying enablement to focus is the important part. A disabled menu action with a shortcut should leave the key to the router, so photo copy and photo select-all keep working when nobody is typing. I still need to check that a disabled QAction's shortcut really does not swallow the key in this setup, and the test covers exactly that.

The shell needs the editText entry point and the TextEdit kinds, and Id needs cutText, copyText, pasteText and selectAllText. The menu layout also has to put the group in the Edit menu after the first two entries (probably Undo and Redo), with a separator on each side. The other windows' menus may need the same wiring; that still needs a look.

The test in the menu bar keys suite pins down several things. The Edit menu titles from position 2 onward read separator, Cut, Copy, Paste, Select All, separator. All four named actions exist and are disabled with no field. Pressing Ctrl+C with no field puts the current photo's URL on the clipboard, and Ctrl+A selects every photo. After a line edit in the main window gets focus, Select All becomes enabled and selects "summer trip". Cut empties the field and puts the text on the clipboard. Two pastes give the text twice. Copying a six-character selection puts "summer" on the clipboard.

Edge cases are focus timing and losing focus. Enablement probably updates asynchronously, so the test waits with QTRY_VERIFY rather than checking at once. After the field is hidden and the main window is activated again, the group must turn off again, checked through copyText.